When the station is killed or loses power mid-recording, the AVI file it was writing is left unfinished. Its headers still carry the sizes and frame counts from the start, and it has no index, so players treat it as broken or show almost nothing, even though the frames are on disk. A full disk has a similar effect: the recording stops only when a write is refused, and by then there is no room left to finish the file. A crash should cost at most about the last second. A filling disk should end the recording while the file can still be completed.

Today Open hands the path to avio_open, sets flush_packets so every packet reaches the file, and from then on ffmpeg's AVI muxer owns the file. The muxer fills in the RIFF/LIST sizes, the frame counts and the idx1 index only in av_write_trailer. So the bytes survive a kill, but the headers still describe an empty movie and nothing indexes the chunks. Finish calls the trailer, flushes, and closes with avio_closep. If the trailer fails because the disk is full, the file stays in that same unfinished state. A full disk is only noticed when WritePacket sees rc < 0 or pb->error, which is the moment a byte is refused.

My plan is to stop letting avio_open own the file. A small file object of our own (AviWriterFile) opens the path and exposes an AVIOContext. I set it as out_->pb with AVFMT_FLAG_CUSTOM_IO. Because the muxer does not own that context, the destructor has to clear out_->pb before the output is freed, and Finish has to clear it too instead of calling avio_closep, then close the file itself. Owning the file gives me a way to make the file whole every so often. The checkpoint patches the header sizes and counts to match what has been written, probably through the existing AviHeaderPatch code. Every few checkpoints it also syncs to the disk. I considered checkpointing per packet, but that is too costly. Twice a second, with a sync every two seconds, fits "plays to within a second of the end". The index cannot be kept current that way, so a separate AviRepair pass rebuilds idx1 in place. Finish calls it when a header was written but the trailer or the final flush failed. It also has to run at the next start for files a crash left behind, and that still needs a look in the startup code.

MaybeCheckpoint runs after each successful WritePacket and is gated on the steady clock. If Checkpoint fails, I report pb->error when the context has one and otherwise errno. After each checkpoint I estimate the write rate from the bytes written since the last one. I then want a reserve of 2 MiB base, plus three seconds at that rate, plus 16 bytes per chunk for the index with 20% margin. If the free bytes fall below the reserve, I fail with ENOSPC, and Finish can still write the trailer into the room that is left. FreeBytes is optional because the free space may be unknown; then no early stop happens. The rate is zero if the file did not grow. The interval is at least 500 ms, so there is no division by zero.

In Finish I track whether the trailer succeeded and whether the final flush left pb error-free. A header that was written without a clean completion triggers the repair. The repair's outcome goes to stderr, because the writer's error has already been reported by then.

For testing, settings get failAfterBytes so a test can simulate a full disk. A repair test should cut a recorded AVI at many offsets: right after the header, exactly at the end of a frame, one byte short of one, and inside idx1. Each cut should be Unfinished before the repair and Complete after it, and keep exactly the whole frames before the cut. The writer tests should show that a failAfterBytes stop ends with a complete, playable file. They should also show that a file abandoned mid-recording has correct header counts up to the last checkpoint.